The router commands of the command-line tool, serve among them, open their own real UDP socket and wait on wall-clock time. Because of this they cannot be exercised in-process against emulated routers on a simulated network with a hand-moved clock. Make every command use the network and clock it is given, so these paths can be tested deterministically.

Right now ServeCommand builds a local UdpSocket and hands it to RouterProtocol together with the context's settings, tables and addresses. RouterSession likewise owns a socket_ and waits with poll and steady_clock. A test therefore has no seam to swap in a simulated LAN. The fix is for the context to carry the socket, and main to create one UdpSocket and a PollDriver per command. In serve, the protocol should then take context.socket() in place of its own socket. This file no longer needs the udp_socket.h include, and the header it includes is now commands.h, not command.h.

I could have given serve its own injection parameter instead. Going through the context keeps serve and RouterSession on the same source, though. I still need to check that MetricsCollector's clock is not tied to the driver: it keeps using CollectorClock::System(), so serve's timing probably still follows the wall clock. A test should run the commands against SimulatedLan with a LanDriver and check their exit status and output.